Icon images stored as bitmaps are only checked for a complete AND mask after their pixels have been decoded. A tiny icon entry that declares a large picture and has no mask therefore gets a full-size bitmap allocated, only to be refused straight afterwards. Every check, including the mask check, should run before any pixel memory is allocated. Also, for RLE-compressed bitmaps the reported end of the pixel data is currently the end of the whole buffer, not where the compressed stream actually stops. As a result, an icon's mask after RLE data cannot be found.

Right now decodeDib parses the info header and colour table, and then checks the pixel data. For RLE8/RLE4 it does a dry run of decodeRle with a null bgra. For uncompressed data it checks that stride times height fits. Only then does it call makeBgra and decode. The icon decoder calls decodeDib first, gets a full buffer, copies alpha for 32 bpp while noting whether any alpha byte is non-zero, and only afterwards checks that the mask fits at info.pixelsEnd. So the refusal comes after the allocation. For RLE, pixelsEnd is set to data.size(), which puts the mask past the end of the data and makes any RLE icon with a mask fail that check.

I want decodeDib to be able to stop after validating and fill in DibInfo, returning an empty buffer. I'll do that with a defaulted boolean parameter, so the other callers don't change. I could instead move the mask check into decodeDib, since it already knows about the height divisor. But the mask is an icon concept, and the other decodeDib callers have no mask. Working out pixelsEnd separately in the icon code would duplicate the RLE walk. For this to work, decodeRle has to report where its stream ended. It returns p at the end-of-bitmap marker. I still need to check that every other way out of its loop also returns a meaningful position, and not just the marker path.

The icon flow then becomes: a header-only call, an alpha scan straight from the file bytes (which can stop after the row holding the first non-zero alpha), and the mask check, needed only when alpha is unused. After that comes the real decode, which parses the header a second time; that cost is small. Tests should cover several cases. An icon declaring large dimensions with no mask must be refused without largeAllocationObserver seeing a big request. A 32-bpp icon with real alpha and no mask must still decode. An RLE icon whose mask follows the stream must read that mask. A header-only call must return an empty buffer with out fully set.